A layout whose background pictures are copied to the working-picture folder when it opens does not yet have a check for what happens when the volume under that folder is full. A package opened in that state already names the file and the reason. A plain layout with a picture frame should behave the same way: one clear message that names the layout, the folder that refused and the "no space" reason, with nothing half-opened. Once there is room again, the layout should open with its picture. Without this, a full temporary volume could fail silently or confusingly for ordinary layouts.

The existing full-volume test covers a package opened while the temporary volume is full. It expects no stray messages, the right path name and the layout's line item once it reopens. Ordinary layouts with a background picture take a different route. Their pictures get working copies in the folder returned by GetTempImageFolder(true), and nothing pins down how an open behaves when that folder's volume refuses. So I want an end-to-end test for that route. The message should come under kTempFolderRefusedText, start with the layout's path on its own line, and then name the folder and the ENOSPC text.

To get a realistic layout, I drive the program the way a user would. I make a new postcard layout and write a small BMP into a scratch folder with QImage. I choose the background tool by its command constant, drag a frame across the page and answer the picture chooser through RunWithModals. Then I save it as an editor document. This needs the commands header, the background frame item header and QImage. I could hand-build a saved file instead, but that would skip the real save format and the real working-copy path.

For the refusal I mount a SmallVolume on the working folder itself. GetTempImageFolder ends with a separator, so I strip the last character to get a mountable path. That stripped path is also the folder name I expect in the message. The FullDisk helper used by the save tests reports EFBIG. A real full volume should give ENOSPC, which is the reason the message should carry. Not every system lets a test mount a volume, so the test skips itself when Mounted() is false rather than failing.

The volume lives in its own scope, so it is gone before the checks and before the reopen. Inside that scope I fill the volume, then call OpenDocumentFile and expect false. The checks then pin down several things:
- Exactly one message is recorded.
- The text under kTempFolderRefusedText begins with the path followed by a newline.
- That text contains the folder and SystemErrorText(ENOSPC).

I call ForgetMessages before the open, so messages from the restart don't count. Finally, StartProgram(path) with room again should produce no messages, set the document's path name and restore exactly one background frame. Whether the opening code already reports this way for layouts still needs a look. If it doesn't, the reporting has to be brought in line with the package case.